Restoring plugin state from a host blob can take the host down. The restore path already ignores text that is not valid UTF-8, but other text still gets through to the framework's XML reader. A document type declaration whose entity names itself makes the reader expand without end. Elements nested very deeply, or left open, make it recurse until the stack runs out. No saved state ever contains either. Such blobs should be ignored like any other text that does not parse, leaving the current state untouched. Legitimately nested states must still restore.

Today `setStateInformation` calls `blobTextIsValidUtf8` and then hands the blob to `getXmlFromBinary`. That check reads the length field at offset 4 and validates at most that many bytes past the 8-byte header. It only covers one failure of the framework's reader, stepping past the end on bad lead bytes. Two others remain. The reader expands DOCTYPE entities recursively, so an entity that names itself never stops. It also recurses once per element level, so a long run of openings overflows the stack. Neither can be caught after the fact, so the text has to be rejected before it reaches the reader.

I'll widen the pre-check into one function that decides whether the blob is fit to parse. It keeps the UTF-8 test and adds the two new ones. For the DOCTYPE case I won't try to tell recursive entities from harmless ones. Our states never carry a document type, so any `<!DOCTYPE` in the text rejects the blob. That is simpler and leaves no gap. For nesting, writing a full parser would be too much, and a guard on the reader's own recursion isn't available. A single linear scan that estimates the deepest nesting is enough. It only has to avoid ever reporting less than the reader could reach. So every `<` opens a level, including a stray `<` inside a tag. Comments, CDATA sections and processing instructions are skipped whole, or to the end of the text if unterminated. Only `</` and a `/>` outside quotes close a level, and depth never drops below zero. Quote tracking matters: `<a b="/>">` must count as an opening. The limit is 32 levels, counting the root element.

The range checked needs care. The framework decodes from after the header, at most the length field's bytes, up to the first zero byte. I'll clamp the field with `jlimit` between 0 and the bytes available, so a negative field can't yield a negative length. UTF-8 validity is still checked over that full clamped length, as before. The DOCTYPE search and the nesting scan stop at the first zero. Anything after it is never parsed, and scanning it could reject a good state.

Other edge cases are covered by the counting rules. Unclosed openings such as `<a>` repeated keep climbing and are caught. A `</` with nothing open stays at zero. Very large inputs, hundreds of thousands of levels, cost one pass. The call site only changes the function name; the early return still leaves the state as it was.

Tests should pin several cases, each leaving the saved state byte-for-byte unchanged. They are a self-referencing entity, a harmless `<!DOCTYPE Parameters>`, 200000 nested elements, and exactly one level too many (32 inside the root). Unclosed repeated openings belong too, along with 40 openings whose `/>` sits inside a quoted attribute. The positive side matters as much. Nesting 31 levels below the root must restore, preceded by comments, CDATA and self-closing siblings that must not count. The value and the full depth of 31 must come back, and the empty element must have no properties.

For the fuzzer I'll add seeds covering comments and CDATA, a doctype, quoted `/>` nesting, and huge numeric exponents. Those give it starting points near each guard. While editing I'll also put a space before brace initialisers here and in the tests, to match the rest of the project.